The save dialog always opens in the process's current directory. Callers have no way to start it in a particular folder, such as the folder that already holds the document being saved. The wanted outcome has three parts. First, a caller can name the folder the save dialog should start in. Second, the dialog falls back to the current directory when no folder is given or the item given is not a folder. Third, existing callers keep working unchanged. Scripted test runs should also record the folder each file dialog started in, so tests can check where a save or open dialog would have opened.

Today `GetSaveFolderItem` takes only the file type and the default name. In the real Qt path it calls `dialog.setDirectory(QDir::current())`, so every save dialog starts wherever the process happens to be. `GetOpenFolderItem` likewise passes `QDir::currentPath()` to `getOpenFileName`. When the test driver is active, each dialog function calls `gui::test::RecordDialog` with six values: the kind, the message or type, a second text, the button captions, the outcome and whether an answer was scripted. Nothing in that record says where a file dialog started, so a test cannot tell whether a save would have opened in the right place.

I'll add a third parameter, a `const Ref<FolderItem> &folder`, and default it to `nullptr` in the declaration. Every existing call then compiles and behaves as before. The alternative the code suggests is to change the process's current directory before showing the dialog. That is global state and would leak into later relative lookups like `rb::GetFolderItem("doc.setf")`, so a plain parameter is cleaner.

The start folder is the folder's `NativePath()` when the item is non-null and `Directory()` is true. Otherwise it falls back to `gui::FromQt(QDir::currentPath())`. A null item and an item that names a file both take the fallback. A missing folder probably reports `Directory()` as false as well, and so also falls back, but I should check how `FolderItem` answers for a path that does not exist. I compute this string once, before the test-driver branch, so the scripted path and the real path agree. The Qt branch then uses `setDirectory(gui::ToQt(startFolder))`.

For tests, the recorded dialog needs a seventh member holding the starting folder. The save dialog records `startFolder`. The open dialog records the current path, which is where its real counterpart starts. `MsgBox`, `MessageDialog::ShowModal` and `SelectColor` have no folder and record an empty string. The struct definition in the test driver has to grow the matching field. Every brace-initialised `RecordDialog` call in this file must be updated, or it will silently default-initialise the new member. Giving each call an explicit value keeps them honest. The header comment for `GetSaveFolderItem` should say that the dialog offers `defaultName` in `folder`, and uses the default folder when `folder` is null or not a folder.

Callers that want the new behaviour, such as a Save As that should start beside the current settings file, will pass the folder. I need to look at each call site of `GetSaveFolderItem` to decide which should. Nothing is forced, because of the default argument.

A test should script a save dialog for a few cases and check the recorded start folder each time. Passing a real folder should record that folder's native path. Passing `nullptr` should record the current directory. Passing a plain file should also record the current directory. It should also pin that an open dialog records the current directory, and that message and colour dialogs record an empty folder.